The edge-resize hover handler creates a GdkCursor, sets it on the window, and releases it with a hand-written null check and unref. Other GTK code here is moving to scoped ownership. This handler should match, so its cleanup cannot be skipped or done twice when the function changes later.

In on_motion, once edge_at finds an edge, I ask gdk_cursor_new_from_name for a named cursor and pass it to gdk_window_set_cursor. Then I drop my reference, but only if the pointer is non-null, because the lookup can fail and return null. The window takes its own reference to the cursor, so mine only has to live for the duration of this call. The same unref-by-hand pattern is being replaced across the GTK code with the GObjectPtr wrapper from platform/gtk/gobject_ptr.hpp, so I include that header here as well.

I hold the cursor in a const GObjectPtr<GdkCursor> and pass cursor.get() to the setter. The wrapper has to cope with holding null, because a missing cursor name still has to reach gdk_window_set_cursor as null, which falls back to the parent window's cursor. Behaviour otherwise stays the same: the early FALSE return when there is no edge, and TRUE after setting the cursor. A check should confirm that an unknown cursor name neither crashes nor leaks.